A board hold taken by name from outside the board operations, such as for a supervisor alert, can be given back on a different thread than the one that took it. The per-thread record of holds then drifts, so a thread can seem to hold a board it has already let go. Holds should always begin and end on the same thread.

Today AcquireBoard hands the caller a held board and trusts it to call ReleaseBoard later, perhaps from another thread. PopHeld has to search the thread-local t_held list and quietly skips an entry it doesn't find. A hold released elsewhere therefore stays listed on the thread that took it. HeldByMe then gives a wrong answer, and that thread's DestroyBoard treats the board as its own hold (the "never waits for itself" path). Once the count passes kHeldMax it is only decremented, so a stray cross-thread release corrupts the count too.

I'll replace the pair with UseBoard(name, op, context). It runs op under the hold and releases before returning. It answers op's result, or ZEL_ERR_UNKNOWN_BOARD when there is no such board. Because each hold lasts exactly one call, holds on a thread are given back in reverse order, and PopHeld reduces to a plain decrement. I prefer this to checking thread ids on release, because a scope makes misuse impossible. The KV plug-in's AlertReceive must be rewritten to pass its message and result through a context struct. A test should show that a concurrent DestroyBoard waits until op returns. It should also show that DestroyBoard called inside op answers ZEL_ERR_BUSY, and succeeds once the call is over.